On PostgreSQL the Dataset::Open benchmark compares open time against only two floors: a libpq read of the whole text result written out as `psql -At` would write it, and `psql -At` itself sent to /dev/null. Both of these hold the entire result in memory at once, so they understate how fast the rows can really be read. Dataset::Open reads the rows one at a time instead. I want the benchmark to also report Dataset::Open against the tightest honest floor on PostgreSQL, a libpq read done the way Dataset::Open reads, so the ratio shows the true overhead.

Today the PostgreSQL branch of `run` times `psql -At` via `psqlMs` and a libpq text read via `libpqFloor`, which writes into a FILE*. It then prints ratio lines for the first and second Dataset::Open against psql, and for Dataset::Open against the libpq text read, each with 1.5 as the threshold. Both floors keep the complete result in one block before anything is consumed. Dataset::Open reads rows in single-row mode, so measured against those floors it gets credit for work the floors do less efficiently. A floor with the same read pattern gives a stricter comparison.

I'll write a sibling of `libpqFloor` that sets PGPASSWORD and connects with `conninfo(params)` the same way. It then issues `SELECT * FROM Bench` via PQsendQuery, enables PQsetSingleRowMode, and loops on PQgetResult until it returns null, clearing each result. It writes nothing out. Writing text would add formatting cost that Dataset::Open doesn't pay. Simply discarding the rows, though, risks a loop that looks like it does nothing. So for each PGRES_SINGLE_TUPLE result I add up PQgetlength over every field. That touches the data cheaply and models "each value's length taken, nothing kept". The final zero-length result that ends single-row mode, along with any error status, is just cleared. If the send or the mode switch fails, the loop is skipped, the sum stays zero, and the function puts a "(no values read)" message. That keeps a broken connection from passing as an impossibly fast floor, and it also uses the sum.

In `run` I time the new floor with `bench::medianMs(repeats, ...)` over `database.params()`, matching the other figures. Then I print a ratio line for Dataset::Open against it, using the same 1.5 threshold as the existing lines. The header comment has to mention the third PostgreSQL floor too.

To check it, run against a PG server named by VORN_TEST_PG. The single-row floor should take about as long as or less than the libpq text read, and the new ratio line should appear. With a bad server, the benchmark should print the no-values message as well as the ratio line.